The velasms tool needs three behaviour changes. First, `info` prints only the modem's manufacturer, model and serial. It should still print those first, exactly as now, in both JSON and plain form, and then go on to show the modem's current state. Second, `send` needs a `--single` option so that callers who want a message sent as one part can still ask for that. Third, `listen` shows a received message's line feed as CR LF. A whole message's text should come out exactly as it was sent.

Today `info --json` prints one object with exactly three keys: manufacturer, model and serial. The plain form prints exactly three aligned lines. The tool tests pin both outputs byte for byte. That makes the identity the whole of `info`, which leaves no room to show what state the modem is in. Users want that state, but anyone already parsing the output relies on the identity keys coming first and staying as they are. So the test should check the identity as a prefix rather than as the full output. For JSON, the prefix should end with the serial followed by ", ", which asserts that further fields follow. The plain form keeps its three lines at the start. The escaped quotes in the manufacturer name must survive unchanged in both forms.

For `send`, the tests so far call it with `--to` and the text, plus output and report options. Under the new behaviour they pass `--single`. That probably means `send` by default may now take a path other than one plain submission, likely related to multi-part handling. I still need to confirm what exactly the default does. What the existing tests rely on is one submission per call, with references counting up from 1. `SendWithoutWaitingPrintsOnlyTheReference` checks "Reference: 1", then `{"reference": "2"}`, then exactly two entries in `sim_->Submits()`. Adding `--single` keeps those expectations meaningful. The refusal case still has to exit 1 with an empty reference and the same stderr message. The missing-report case still exits 2 within the time limit, and the negative-report case still exits 0. Rather than rewriting those expectations, I keep them and only pin the mode.

For `listen`, the received message's text currently shows up as "line1\r\nsay \"hi\"". The sender wrote a single line feed, so the CR that appears on receipt is not part of the message. The expectation becomes "line1\nsay \"hi\"". I'll keep a short comment in the test saying that a whole message's text is what was sent, so nobody later reads the lone `\n` as a mistake. The rest of the line stays as before: the event name, the sender, and the start of the smsc_time field. The report line after it should also be untouched.

Alongside this, the driver gains a choice of when it acknowledges an incoming message or report with AT+CNMA: before the events are raised, or after them. The default is before. The driver test records the CNMA count seen inside `OnReceiveMessage` and `OnDeliveryReport`. With the default it should see 1 and then 2. With `AcknowledgeAfterEvents` set it should see 0 and then 1. In both cases it waits until the modem has seen exactly as many CNMAs as events. That test belongs with the driver work, but it matters here because the tool's listen path sits on the same receive flow. The default keeps today's ordering, so the tool tests should not care.

There are alternatives I'm rejecting. One is to leave the `info` tests exact and put the state under a separate command. That splits what users see into two calls, and the prefix approach already protects the old contract. Another is to strip CR in the tool's printer only. That would hide the problem for `listen` while the driver's callbacks still hand out text that differs from what was sent. Normalising where the text is assembled, probably in the driver or decoder, is the better place, though I still need to look at exactly where the CR is introduced.

The tests should pin down the following. The identity prefix appears in both `info` formats. The opening-step messages for step 1 and step 8 still appear on stderr. `--single` sends produce exactly one submission each, with consecutive references. A received line feed comes out as a single `\n`. The acknowledgement ordering holds for both settings.